The hive checker accepts a subkey list whose entries are out of name order, or that holds two subkeys with the same name when case is ignored. Windows looks subkeys up by binary search, so such a hive hides keys and makes removal by name ambiguous. The checker should reject both and name the parent key and the two offending entries. It should also reject a UTF-16 key name with an odd byte length. Its messages about a bad cell reference should say whether the offset lies past the hive bins or is not the start of a cell, and should name the parent key as the owner.

Today checkLeaf pushes one Pending per list entry onto the stack, holding the entry, its parent and its depth. The loop in checkImage pops each one, and checkKey claims its cell with takeCell and checks the name length, the parent field and the depth. Nothing ever compares one sibling's name with another's, so an unsorted list or a duplicate passes. cellFor also folds two different faults into one "is not a cell" message: an offset beyond binsSize, and an offset that is misaligned or not a recorded cell start.

I could collect each list in checkSubkeys and check the order there, but that would read the name fields of nk cells before takeCell has checked that they are used key nodes with a name that fits. The stack gives a better place. Entries are pushed in list order and popped in reverse, so when entry i is checked, entry i+1 has already passed checkKey. I will add a `next` field to Pending and let checkKey compare its own key with `next`. Both cells are then known good. Comparing with the previous entry would not work, because that one has not been popped yet.

In checkLeaf, as each entry is pushed I will set `stack.back().next` to it. The guard `held + i > 0` matters. For the very first entry of a parent's list, stack.back() belongs to something else, perhaps a sibling of the parent. Setting its `next` there would compare unrelated keys. Because `held` counts entries across leaves, the last entry of one leaf gets the first entry of the next leaf as its `next`. Order is then checked across an index list's leaf boundary as well. I should confirm that checkSubkeys pushes all leaves of one key in a row, so that stack.back() really is the previous leaf's last entry. The root and the last entry of each list keep NO_CELL and skip the check.

compareKeyNames follows the order Windows keeps: unit by unit after upcasing, then by length. A compressed name's bytes count as units, so a compressed name and a UTF-16 name can be compared with each other. Equal units skip the upcase call. I need upcaseUnit, which probably lives in the platform regnames header, so I will include it. Since the function divides a UTF-16 length by 2, an odd length would silently drop a byte. I will reject odd-length UTF-16 names first, which is wrong data on its own anyway. A result of 0 means a duplicate and any positive result means out of order. Both messages name the parent through keyName(p.parent) and the two offsets.

While I am in cellFor and checkKey, I will split the cell error into "lies past the hive bins", which gives binsSize, and "is not the start of a cell". The owner of a subkey becomes the parent key itself, and the thing named becomes "subkey" instead of "key node". Any test that matches the old message text will need updating. The root's Pending is now built with the extra NO_CELL.

Tests should cover several cases. Two entries swapped in an lf/lh or li leaf. Duplicates that differ only in case, and a duplicate where one name is compressed and the other UTF-16. A prefix pair such as "Ab" before "Abc", which must pass. Names that differ only after upcasing, which must not be flagged. An order break exactly at a leaf boundary under an index list. A first entry whose neighbour on the stack is an unrelated key with a larger name, which must not be flagged. An odd-length UTF-16 name. And the two cellFor messages.